Level-2 images of one component with at most 8 bits (an inverted Decode, Indexed, Separation, CIE-based spaces, even plain DeviceGray given as a dictionary) paint through a separate path that never uses the fast renderer. They are slower, and they can come out differently from the gray image of the same gray levels. Every level-2 image should paint exactly as the equivalent gray image does, through the same fast paths. Also, an imagemask dictionary that gives BitsPerComponent should have that entry read rather than ignored in favour of 1.

Today paintSpec sends any image of one component and at most 8 bits straight to paintImage. Before that it works out a table of 256 floats, the gray of every sample value under Decode and the colour space, and passes it as p.grays. Inside paintImage, a non-null p.grays turns off renderFast, and the decode table is filled from it. So a level-2 image of this kind, even a plain DeviceGray one with Decode [0 1], always goes the general way. The multi-component and 12- or 16-bit images take the other route: GrayRows turns them into 8-bit gray rows, and those rows can reach the fast renderer. That leaves two ways to paint the same gray levels, and only one of them is fast.

I want one rule. A DeviceGray image with the plain decoding (decode[0] == 0 and decode[1] == 1, bits at most 8, a single source) goes to the renderers exactly as a level-1 image would, with no table at all. Everything else goes through GrayRows as 8-bit grays, so it paints as the gray image with those levels would. I could have kept p.grays and taught renderFast to honour it. But that spreads a second decoding into the fast path and keeps two ways of painting the same grays. Running everything through 8-bit rows uses one path. Once this is done, grays has no users, so the field leaves ImageParams, the array include goes from that header, and paintImage drops its `!p.grays` test and fills job.decode with v / top only.

Sending one-component images through GrayRows would lose the per-value precomputation that the old table gave. The general row loop builds a key per pixel and looks in the unordered_map cache. For at most 8 bits I give GrayRows a fixed 256-entry lookup_ filled once in prepareLookup, with each value's component being decode[0] + v × scale_[0]. It goes through grayOf, so the colour space is consulted the same way as in the general path. next then maps each sample with lookup_[sample(x, 0)]. That runs before the row's multi-component loop, but after the sources have been read for the row, so reading and row counting stay as they are. For images of several components or more than 8 bits, prepareLookup returns true without touching anything.

A colour-space procedure can fail while the table is being built. Previously colourToGray handed back its result directly. Now prepareLookup returns false and paintSpec returns rows.handlerResult(), so the error propagates before any painting starts. The exact float comparisons on Decode are deliberate: only the literal plain decoding skips the conversion. Something like [0 0.999] converts, which is correct if slower. A one-component image with several sources is impossible in practice, but the single-source condition keeps the direct path honest.

Separately, readImageDict currently forces bits to 1 for a mask and never looks at BitsPerComponent. I'll fetch it first and fall back to 1 only when it is absent. When it is present, it is read like any other image's, and the later checks on bits still need a look to see that a mask value other than 1 is rejected.

Tests should pin down several things. An Indexed image and a DeviceGray image with Decode [1 0] must paint pixel-for-pixel like the DeviceGray image whose samples carry the resulting levels. A plain DeviceGray dictionary image must take the fast renderer when the target is clipped and fastRendererApplies. A failing colour-space procedure during the lookup must surface its error. And an imagemask dictionary both with and without BitsPerComponent needs a case.